The worker that talks to the mouse ignores two failures. A failed lift-off height write is never reported, though other settings writes are. When the firmware version cannot be read, the version announced is 0, so the window wrongly warns of old firmware. Both failures should be handled honestly, and both should be covered by tests.

In DCDataHandle, slotSetMouseSilentHeigh calls SetSilentHeight and discards the result. Its neighbours go through runWrite, so a failed lift-off write is silent where theirs are reported. SetSilentHeightOnPage asks the mouse with GetSilentHeight and throws the value away. No page shows the height, since its row on the report-rate page is disabled. So I drop the read instead of wiring it to a page. GetProfileFromMouse ignores the return value of GetFwVersion and emits sig_VersionNumber(0) on failure. On failure it should emit nothing, keep m_firmwareVersion and log a warning naming the kept value.

The tests need the scripted manager (the header here) to fake this. I declare SetSilentHeight and GetSilentHeight overrides that record their calls through answer, and add a versionReadable flag that makes GetFwVersion fail. With that, a table case can check "SetSilentHeight 3 1" for both success and failure. One test checks that the page read causes no events. Another checks that with an unreadable version no version event is emitted and the warning line appears.